On the collection follow-up screen (acompanhamento de cobrança), a user can open the filter, type a portfolio name into the portfolio field, and run the search without pressing Enter. When that happens the typed portfolio is not used, and the search may run as if no portfolio were chosen. The search should use the portfolio the user typed. It should never quietly fall back to every portfolio, because that returns results the user never asked for.

When a portfolio is typed into EditFilterCarteira, its lookup probably runs only when the user presses Enter or confirms it. If the user types "CARTEIRA CENTRO" and goes straight to the search, the field shows text but has no resolved id, so idCarteira goes out empty and the request covers every portfolio. The same gap appears on the financial movement screen with EditFilterConta and on the receipts screen with EditContrato before "Gerar Taxas". So the fix is to resolve any pending typed text before building the request on all three screens, not only here. I prefer a lookup at search time over clearing unconfirmed text, because clearing would throw away what the user typed.

The test for this screen opens the filter with SpeedButtonFiltro and types the name without Enter, then searches. It checks that no message dialog appears and that the last GET to /acompanhamento-cobranca carries idCarteira "650#CARTEIRA CENTRO". For this to work, the demo backend must resolve that name to 650. The test also needs the typeText helper. The case where the typed text is not found should be refused rather than searched; I test it on the movement screen, and this screen probably needs a look for it too.